Every caption in the program's menus and buttons, and the messages the file menu shows, is a fixed Japanese string in the code, so the interface cannot appear in any other language. We want these texts to go through Qt's translation machinery so a translation can replace them at run time. Then a user can pick the interface language from the Help menu, and non-Japanese speakers can use the editor. The Japanese wording stays the source text and is what shows when no translation applies. Nothing should change for current users.

Today ProgramFiles::addMenuItems builds the New, Open, Save As and Save items with u"..."_s literals, so the captions are baked in and lupdate never sees them. Two messages in the same class are inline literals too. newProgram asks before clearing a non-empty editor, and openRecent reports a recent-file path that no longer exists. The other panes (EditorSearch, ConsolePane, EditorPane, ProgramTools, ByteMonitorPane, the main form) have the same pattern. The main form also gains a FaceChoice in the Help menu and pulls in facetranslations, so a language choice will exist, but it does nothing until the strings are translatable.

For the menu captions I use tr() in place. ProgramFiles is a QObject subclass because it uses connect with member slots, so tr() gives a context named after the class. The object names such as "N7" and "N4" stay as they are, and so do the shortcuts, since code and settings may look items up by name. The two messages are different. The clear-editor question and the missing-file text are probably also worded elsewhere, for example in other file-handling paths or in core code that has no QObject context. Wrapping them in tr() here would make two translation entries that could drift apart. So I point them at shared EditorTexts::kClearQuestion and FileProblemTexts::kMissing, pulled in through core/text/editortexts.h and core/files/fileproblem.h. I still need to check how those constants are made translatable, probably with QT_TRANSLATE_NOOP and a translate call where they are used. A bare constant would stay Japanese, and I must not assume it is handled.

On edge cases: the openRecent message keeps its '\r' separator between the path and the text. I don't change it, because the message box layout may depend on it. tr() runs when the menu is built, so switching language probably takes effect only on restart unless menus are rebuilt. I should check how FaceChoice expects that to work. The ten recent-file items get their text from paths, not captions, so they need no translation.

A test should pin down a few things. With no translator installed, the captions are exactly the old Japanese strings. The object names and the Ctrl+N, Ctrl+O and Ctrl+S shortcuts are unchanged. Save is still disabled at start. The clear question and the missing-file message keep their current text when untranslated. I also need to regenerate the .ts files so the new source strings appear in them.